When a setting change forces the acquisition to restart while a frame stream is running, the camera does not come back streaming. The pool may also be torn down, losing the queue, the counts and the frames the application holds. A stream should survive such a restart unchanged and resume streaming.

PauseAcquisition records the current state and calls StopPreview, and ResumeAcquisition switches on that saved state. Today it knows only previewing, capturing and triggered, so a saved streaming state has no case and streaming does not resume. Also, StopAcquisition is set to close the pool when it leaves the streaming state. A pause would therefore end the stream, drop the queued frames and reset the statistics, and frames the application still holds would belong to a closed pool. I add a streaming case that calls RunStream. Around StopPreview I set m_keepStreamOpen and clear it afterwards, the same way m_resumePaused carries the trigger pause across the restart. That way StopAcquisition skips EndStream only during this pause.

I could stop the stream completely and start it again from m_streamRequest. But that would renumber frames and break the handles the application holds, so keeping the pool open is better. The flag must be cleared once StopPreview returns, so that any later ordinary stop still ends the stream. A test should stream, hold a frame, change a setting that restarts acquisition, and then check three things: the held frame can still be released, the stats did not reset, and new frames keep arriving.